Our fake prompt records message boxes, and each call returns at once. A real box runs its own event loop, so the window keeps getting ticks and commands while the box is open. We need tests to reproduce that, so re-entrant mail checks and timer work can be checked.

The fake's Show only appends a Box record with owner, text, caption, icon and foreground, then returns. That hides a whole class of behaviour. With a real QMessageBox, the nested loop keeps dispatching timer ticks and commands, so code like Tm_CheckMailTimer can run again while an announcement such as the count of arrived mails is still on screen. The receive tests want to exercise "ticks that run inside an open box," and right now they have nothing to hook into.

I'll add a std::function<void()> member, whileOpen, and call it from Show after recording the box. The record goes first so a nested call can already see the outer box in boxes. An empty function keeps today's behaviour, so existing tests are unaffected. This needs a functional include. A callback is better than a fixed script because each test decides what happens inside the box. A test might fire another mail-check tick and pin down that mails are stored and announced once, without duplicate receipts. A callback that opens another box recurses, so tests should clear it or guard it.